A soldier walking on level ground skips Bullet's character sweeps only when every nearby object is another upright controller standing on that same ground. As soon as a fallen soldier's limb or a soldier in mid-air comes near, every walker close by falls back to Bullet's full sweeps, so battles that leave bodies on the field get expensive. Walking among such bodies should stay cheap when they are clearly out of the way. The walker must still end every tick exactly where Bullet's own controller would put it, and its contacts must look the same afterwards.

Today `WalkOnLevelGround` goes through the ghost object's overlapping pairs. It skips any whose broadphase bounds miss the walker's swept box. For each of the others, it gives up (returns false) unless the object is a `CONTROLLER` with contact response and an upright capsule, and its foot rests within `kRestGap` of the walker's foot level. A single ragdoll sphere or capsule whose box reaches into the walker's is enough to send the whole step to `btKinematicCharacterController::updateAction`, and so is a soldier who is falling or standing on a body. That is the cause: the fast path has no notion of a body that is near but that the sweeps would never meet.

I want those bodies kept aside instead of refused. A sphere, a capsule or a box can each be held inside a segment with a radius: the centre for a sphere, the axis for a capsule, and for a box its longest middle line with the half diagonal of the other two extents as the radius. The last is loose but always contains the box. Any other shape, or any object without collision info, still returns false. A controller off this ground is a capsule, so it goes into the same list. Before each sweep towards its target, and once more for the sweep down (which also heads towards the target as it drops), I check that every kept body stays farther than its radius plus the walker's radius plus `kReach` from the stretch being swept, measured from above. If one does not, the step goes back to Bullet. Ignoring height makes the test cruder than it needs to be but never wrong in the direction that matters: a body that is horizontally clear cannot be met at any height. Running real convex sweeps against just those bodies would be exact, but it would bring back the very cost I am trying to avoid.

The 2D segment distance has to cope with a few awkward inputs. If the two segments cross, the answer is zero. Parallel segments have a zero denominator and fall through to the four endpoint-to-segment distances. A point-like sweep or a sphere has zero length, and the point-to-segment helper then clamps to its first end.

Contacts are the other half. Bullet's step works out the ghost's contacts afresh, so a body that is clear keeps no manifold point with the capsule, and the solver reads those manifolds. After placing the walker on the fast path, I find each kept body's pair in the ghost's pair cache, collect its manifolds and clear them, just as Bullet's step would leave them. The working array lives in a member to avoid allocating every tick. The body list is `mutable` next to `m_crowd` because `WalkOnLevelGround` is const, and it is cleared before each pass over the overlapping pairs. `std::clamp` and `std::min`/`std::max` need `<algorithm>`. The class comment and the method comment should say that bodies the sweeps pass clear of are now allowed.

One edge case: `BodyOf` on an off-ground controller ignores its return value, which is fine only because an upright controller is always a capsule. I should double-check that assumption holds for everything tagged `CONTROLLER`.

The test should compare tick by tick against Bullet's own controller. The crowd harness needs to add static bodies that it owns, and to place a capsule with its foot above the ground. Cases should cover limbs lying off the walker's line whose boxes still reach into his, limbs in his way that hold him up or turn him, and another soldier falling high above near his path. The test should also check that the walker stays on the ground.